When an operator types a student's name into the name box and then opens the student picker, the picker ignores what was typed. It lists every student, and the name has to be entered again. The typed name should narrow the list and appear in the picker's search field, so that choosing the student is quick.

At present `TFormxzjs::chooseStudent` builds a `Tformdcxyxx` and calls `pick(allStudents())`. Whatever is in `nameEdit_` plays no part. The picker opens on the full list, and its search field is empty. The same pattern appears in the debtor chooser and in the coach and reason choosers, so I am giving the picker a `startWith` that puts the typed text into its search field. I call it here with `nameEdit_->text()`.

Seeding the field alone is not enough. `pick` is handed a statement to run, and passing `allStudents()` would still show everyone. So I run the picker's own `config().source.search()` on the trimmed name. I pass that result when it exists and the trimmed name is non-empty. Otherwise I fall back to `allStudents()`, which keeps an empty or whitespace-only box behaving as it does now. I use the picker's source rather than writing a new query, so the narrowing matches what its search button does.

A test should check three things. A typed name narrows the rows. A blank box still lists every student. Choosing a student still fills the name and `dabh` fields.